When a matte preview is switched on, the second pane of the image viewer shows nothing useful until the full after-preview finishes rendering. It stays blank or shows a flat fill. Users tuning skin-mask values get no feedback while they wait. The pane should instead show a quick skin-mask view of the visible part of the before picture, at the current zoom level, built from the session's current values. It should render again only when a value that affects the mask changes. Separately, the viewer's three layout buttons (vertical split, full window, horizontal split) need handlers that set their mode on the viewer.

Today PaintSecondPane handles the matte case by filling the pane white or black. When the preview is not complete, it then carries on into the usual before/after drawing. Nothing draws the skin mask until the filtered result exists. I want a separate mask view, held in maskView_, that PaintSecondPane can draw through a new virtual PaintMaskView when the preview is incomplete. After drawing it, PaintSecondPane resets the clip to InnerRect and returns. PaintMaskView does nothing if the before picture is shown or the preview is complete.

Rendering lives in RenderMaskView(int& level). It reports LevelForZoom() and returns early with true if every mask tile is still valid. That early return is what lets a sharpness change leave the view alone while a skin-hue change redraws it. I still need to check that value delivery invalidates maskView_ only for the mask's own keys, since that logic lives elsewhere. For the source I use the before view when all its tiles are valid, and otherwise the matching pyramid level. I rescale the mask's tile layout to that source and call the RGBA or RGB skin-mask renderer depending on the channel count. Only the visible tiles are rendered, so only those are marked valid. Otherwise an offscreen tile would pass for a finished render.

GetVisibleTileIndices intersects the after view's tiles with the first pane, expressed in view coordinates through pan_. It flips Y for bottom-up images. Using the first pane as the reference keeps one definition of what is visible in both layouts. Edge cases: no after view returns an empty list, and a missing maskView_, pyramid or application makes the render return false.

The layout handlers are small nested CControlActionHandler subclasses that share a base holding the mode. Their public viewer pointer stays null until the owner wires it, and a null viewer returns false. HandleAction sets the split mode, centres the image, redraws with the zoom bar and invalidates the parent. Tests should pin three things. The mask level must match CViewZoom::GetLevelForZoom of the zoom. At best fit every tile is visible. The mask must survive a stvM change but turn invalid after a vlSh change, then render again. Each handler must set its mode, and split modes must restart the label countdown.